When the compressor decides between writing a block stored or coded, it can pick stored even when the block covers more than 65535 bytes. A stored block's length field is only 16 bits, so such a block is written with a wrong length and the output cannot be inflated correctly. This can happen when matches are far and expensive enough that the coded form looks larger than the raw bytes. Blocks that fit the field should still be stored when that is cheaper. Longer blocks must always be coded with trees, so every stream stays valid.

When `flush_block` closes a block, it compares the size of the coded form with the raw byte count plus the stored header. It probably picks stored whenever that is smaller and never checks whether the block covers more than 0xFFFF bytes. The 16-bit LEN/NLEN pair then cannot hold the real length, so a 70000-byte stored block gets a truncated length and the rest of the stream goes out of sync. Normal input rarely reaches this, because incompressible data is usually cut into shorter blocks first. That is probably why the current round-trip tests do not reach it.

The fix belongs in the stored-versus-coded decision. Stored is allowed only when the covered length fits the length field. Otherwise the block is coded with trees even if that costs more. I could split the oversized block into several stored blocks instead, but that changes how blocks are emitted for little gain in a case that should be rare. Coding is always valid, so I prefer that. The edge is exactly 0xFFFF: that length still fits and must stay storable.

To reach the case directly, the test bypasses the matcher. It sets up a state at level 8 with `bi_init` and `ct_init`, then feeds `ct_tally` 30000 matches with random distances from 1 to `MAX_DIST` and random lengths. These code poorly, so the coded size exceeds the covered bytes. Then it calls `flush_block` as the last block over 70000 random bytes of window, covering 60000 or 70000 of them. At 60000 I expect block type 0 and exactly covered + 5 output bytes. At 70000 I expect a nonzero type. In both cases `state->err` must stay null.

Some existing expectations may also move. The "blocks of 32767 symbols" case shrinks to 600 KiB of binary digits and asks for at least two blocks instead of three. That is probably to keep it quick while it still checks that full blocks hold 32767 symbols. The window-boundary test switches its second input from binaryDigits to mixed data, probably so that blocks ending near the window edge exercise the stored path too. Before relying on these, I should check how `mixed` and the block-splitting logic behave.